Deleting a large number of songs from the library blocks the window for as long as the bulk write takes. It gives no sign of progress and no way to stop. Deleting many songs should run behind the same kind of progress dialog other long writes use, and it should be cancellable. A cancel should leave the database as it was, all or nothing.

Today `LibraryFiles::deleteSongs` opens one `ADO_Connector::BulkWrite` on the calling thread. It loops over the keys, skipping any that lack the `Key_` prefix, and issues `adoSetData(54, ...)` for each. It stops at the first failure, commits only if everything succeeded, then calls `load()` and returns. Nothing reports progress, so a big selection freezes the UI. I want the write to accept a runner that the window supplies. The window can then run it on a worker behind its progress dialog, which is why the header gains a `Runner` type that takes a write function receiving a `Progress`. With no runner, the write runs inline with an empty `Progress`, so existing callers keep working.

The write lambda touches only the database, so it is fine off the UI thread. `load()` and setting `registed_` stay on the caller's side. `registed_` must still become true on cancel, as it does on failure. I report every 500 songs and once more at the end, before committing, so a late cancel is still honoured. Returning false without commit lets the `BulkWrite` destructor roll everything back. A test should cancel part-way and check that no song was deleted, that the list reloads, and that registed is set.